When someone starts the program with an access word in the wrong case, such as "rb316entry", the argument is taken for a system file. The load fails with a bare "Could not load the system file" error. The message should also name the two access words exactly as they must be written.

Today ParseAccessWords accepts only whole arguments that match kSetupWord or kMasterWord exactly, and ignores anything else. A wrong-case word therefore reaches LoadSystemFromFile as a file name. The error that follows says nothing about the intended word. I will keep the exact matching as it is: the existing test pins it, and "rb316entry" must still leave SetupFlag false. So I will not relax the comparison. I will only explain the failure.

I plan a helper, next to ParseAccessWords, that lowercases both strings (casting to unsigned char before tolower) and returns a hint only when the argument equals a word apart from case, but is not the word itself. Arguments like "rb316entry.xml", "site.xml" or an empty one get nothing. The helper needs a declaration in the header. LoadSystemFromFile then appends the hint after a blank line. Tests should cover the matching cases and the non-matching ones, and check that the dialog text ends with the hint.